Cancelling the programme update during the import does not really stop it. The import worker runs ahead of the window, so its progress reports pile up in the log. A cancel only takes effect once the worker reaches it, and after the dialog closes more programmes can still arrive in the database. Opening the wizard again while an import is running should stop that import as well. Once the wizard has closed with cancel, the guide's data should not change any more.

Separately, the tests should also pin down two things:
- The login and password are handled correctly when "remember password" is on and when it is off.
- The registration and password-reminder links open the right site pages.

Today StartImport hands the session two callbacks. The worker thread posts each progress report to the window as a queued call and carries straight on. Nothing ties the worker to the event loop, so on a fast import it can be many blocks ahead of what the log shows. When the user closes on the import page and says Yes, the cancel reaches the session while the worker is already deep into the file. The existing test only checks that fewer than 40 × 400 programmes were imported at the moment the dialog closed. It never looks at whether more arrive afterwards. Prepare is also weak here: it only bumps generation_ and resets the session. Only the destructor explicitly cancels and waits for the import.

I want the worker to keep pace with the window. A small gate object, shared by the wizard and the callbacks, counts reports that have been posted but not yet shown. The worker marks a report as posted, queues it, and then waits until the pending count drops to zero. The queued lambda calls ImportProgress if the wizard still exists and then marks the report shown, whether or not the wizard is alive. That way a cancel issued between reports lands before the next block.

I could instead poll the cancel flag more often or throttle the worker with sleeps. Neither fixes the real lag, which is the backlog of queued reports, and sleeps would slow every import.

The wait needs two escapes. If the GUI thread is the one blocked, in WaitForImport during a stop or in the destructor, a worker waiting for a report to be shown would deadlock it. So a released flag ends every wait, and a stop sets it before cancelling. The second escape covers an event loop that is busy with something else, such as a modal question box. For that the wait is capped at two seconds, so a slow window only slows the import rather than freezing it.

The gate lives in a shared_ptr captured by the lambdas, so it outlives the wizard if a queued call runs late. ImportFinished drops it when the import ends normally. I fold the cancel-and-wait sequence into one StopImport and call it from the destructor and from Prepare. Re-preparing in the middle of an import then stops it instead of only bumping the generation. The generation check in ImportProgress and ImportFinished stays, so stale calls are still ignored. reject() probably wants the same stop path, and I still need to check it. The header comment should say that the worker waits for the window.

In the tests, the cancel case should record the programme count at close, wait 300 ms, and require the count to be unchanged. A running import would have added more in that time. I also want a table-driven test of page 0 with three cases:
- Remember on: the protected password is stored.
- Remember off: nothing is stored.
- Remember on, but the password is 40 characters and too long to fit once protected: nothing is stored.

In each case the login is stored, and settings().save_pass follows the checkbox. A fresh Prepare refills EPass only when remembering. The "Личный кабинет" action still gets the password as a percent-encoded cp1251 pwd parameter, because the running session keeps it. Since save_pass now varies, the older test's bare save_pass assertion moves into this one. Finally, a test clicks LReg and LMemory with the update server pointed at a local address and checks that the URL opener receives the user_reg_form and user_reg_send pages. The test file needs the text helpers, probably for ToCp.